The school database only gets run totals: the pupil, class, start, and right and wrong counts. Teachers want each answer of the run stored as well, with the problem, the given answer, whether it was right, the kind of mistake, and how long it took, so they can see where pupils struggle.

Right now WindowFlow::judgeAnswer evaluates the answer with evaluateAnswer(state_), accepts the confirmation and shows feedback. Nothing about the single answer is kept. The summary window can only store totals, because the shared state holds no per-answer records. The exercise window will set state_.problemShownAt when a problem appears. Each answer needs a record made at the moment it is judged, carrying its result and the time it took.

I take the timestamp with std::chrono::steady_clock when judging begins, before evaluating, and pass it with the result to state_.recordAnswer. A declined confirmation never reaches judgeAnswer, so the time keeps counting from when the problem was shown and includes any confirmations the pupil backed out of. steady_clock does not jump if the wall clock changes. recordAnswer probably builds the AnswerRecord from the problem fields in state and appends it to state_.answers, which the summary turns into rows. I also move the schooldatabase include into sorted order. Tests should check that one record is added per judged answer, with the right value, and that its seconds count from problemShownAt, not from the last confirmation.